Cleanup request: THtmlText's FillTextToPath, which keeps each laid-out text run as a path, takes word-wrap, opacity, flags and horizontal-alignment arguments that it never uses and silences them with Q_UNUSED. The signature suggests it honours those settings when it does not. It should take only what it really uses, with no change to how text is drawn, and its purpose should be documented.

Inside FillHtmlText, the path-collecting pass gives the THtmlBase engine an FOnFillText callback. That callback forwards all eight values to FillTextToPath. FillTextToPath then marks WordWrap, AOpacity, Flags and ATextAlign as Q_UNUSED and only uses the canvas, the rect, the text and AVTextAlign. That is expected: the engine has already placed the run in ARect, so the only work left is vertical alignment inside the line box. The path also takes its pen and brush from the canvas. The extra parameters make readers think opacity or wrapping affect the path, and they don't.

I will narrow FillTextToPath to the canvas, rect, text and vertical alignment, in both the declaration and the definition. I'll add a header comment saying what it keeps and why only vertical alignment is left. The FOnFillText signature belongs to the engine and other callers may depend on it, so I keep it. The lambda will leave the unused parameters unnamed and pass only the four needed values on. I considered keeping the full signature and only documenting the unused arguments, but that keeps the misleading interface. Behaviour should be unchanged, so it's enough for existing HTML-text path tests to give the same paths, with the same vertical placement for each alignment.